When a single field is selected in the changes window, the revert action's label is assembled right there as "Revert <field>, <record>". Editor windows and tables are getting their own per-field revert, so the same action shows up in several places. The label should come from one shared wording so that every place names a field revert the same way.

In revertSelected, ChangesWindow builds the action text as a QString. It starts with a plain "Revert". With one selected row that maps to a cell, it formats "Revert %1, %2" from index.field(cell).name and the table's recordName(cell.record). With one top-level row, it uses "Revert %1" with the row's display text. The field binders and table models will now revert fields through ChangeTracker, which probably has to name that step too. Keeping a second copy of the format string here would let the two wordings drift apart. So I'll call ChangeTracker::revertFieldName(table, record, field) for the single-cell case and include history/changetracker.h. That requires text to be a Text instead of a QString, since that is presumably what the helper returns.

I still need to confirm that tr() and .arg() results assign to Text in the other two branches. The many-rows case and the top-level-row case keep their current wording. I'll also drop the stray blank line in the includes. A test should select one changed field and check that the action's name equals what revertFieldName produces for that cell. It should also check that a single top-level row still reads "Revert <row text>".